A drop-down list combo placed beside an edit does not look like it belongs with it. Today the combo takes whatever look the Qt platform style gives it. It should match the classic look that the edit next to it already has. That means the same two-pixel sunken frame, the field filled in the combo's own colour, and a raised face-coloured button at the right with a black arrow. The button shows pushed while the list is open, the arrow is grey when the combo is disabled, and the chosen item is drawn on the highlight colour when the combo has focus. Forms built from these controls should look consistent.

At present the combo widget is painted by Qt's own style through a proxy, DropBelowStyle. That proxy only changes where the popup opens. It returns 0 for SH_ComboBox_Popup so the list drops below the combo rather than over it. Everything else, including the frame, the field, the button and the arrow, comes from the platform style. So the combo carries the platform's frame and shaded face, while a TEdit beside it is drawn with the classic sunken border. On a clBtnFace form the two controls don't line up. The flat and grid variants suffer the same way, because the platform frame and shading show through under their own rings.

I want the combo to paint itself the classic way. It should go through our canvas on an image, which is then copied to the widget, instead of through QStylePainter and QStyleOptionComboBox. ComboAccess then carries a single Paint entry in place of the PaintEdit hook. The geometry of the classic combo (the field, the text rect and the button rect) belongs in one shared place, a ClassicComboParts helper in a combo_look header. The painter and the style then agree on it.

The style still has to exist. Qt uses subControlRect to place the embedded line edit and to decide which click opens the list. If I only changed the painting, the edit part and the hit areas would stay where the platform style put them. So I rename the proxy to ClassicComboStyle and keep its popup hint. I answer SC_ComboBoxFrame with the whole rect, SC_ComboBoxEditField with the parts' text rect, and SC_ComboBoxArrow with the parts' button rect. The edit field keeps one pixel clear of the button's side; I clamp that with std::max so a very narrow combo can't get a negative width. Everything else falls through to the base style. The other option, tuning a QStyleSheet or QPalette, can't produce the exact two-pixel classic frame, and it wouldn't match the edit pixel for pixel.

There are states to cover. While the list is open the button draws pushed. While the combo is disabled the arrow is drawn in clBtnShadow and nothing black. While it has focus the selected text sits on clHighlight, but the pixel just before the button stays the combo's colour, so the highlight doesn't run into the frame. Flat combos must paint the field in their own colour with their rings over the platform frame. The flat and grid tests elsewhere check that.

The test for this file builds a TEdit and a csDropDownList TComboBox at the same size on a clBtnFace window. It gives the combo the colour 0xE0FFFF and selects an item, then grabs both widgets. The combo's image has to be exactly its size. For both of the two frame rows and columns, its pixels must equal the edit's. The outer ring must be clBtnShadow on top, then cl3DDkShadow, with clBtnHighlight at the bottom. Just left of the button, which starts at w - 2 - SM_CXVSCROLL, every inner row must be the combo's colour. The button must be raised: cl3DLight then clBtnHighlight on its left, cl3DDkShadow then clBtnShadow on its right, a clBtnFace face, and more than three black arrow pixels. The test then disables the combo and expects no black and some shadow-coloured arrow pixels. Finally it focuses the combo and checks the highlight beside the button. SaveCapture keeps an image for eyeballing.

The test needs edit.h, system_metrics.h for GetSystemMetrics, and capture.h. I also put the include block in order, moving qt_bridge and canvas into place.